The export command cannot write an Anki deck. Users who study with Anki or similar flashcard apps want to run export with an OUTPUT ending in .apkg and get a deck. Since the deck is UTF-8 only, the command should refuse --encoding for it, just as it does for pages and GIFT files.

Today the command line tells the output form from OUTPUT's extension through the kForms table. That table maps .xml, .csv, .tsv, .txt, .xlsx, .xls, .ods, .html, .htm and .gift, and nothing maps .apkg. Export has no way to pick an Anki deck, so the first step is one more entry mapping .apkg to a new FileForm::Anki. Matching is probably case-insensitive, because the test expects S.APKG to parse. I won't add .apkg as an input form. Nothing reads a deck, so dropping s.apkg should still fall to the unknown-command refusal, the same as a dropped .gift file.

Like the page and GIFT files, the deck is written in UTF-8 only, so parseCommandLine must refuse export with --encoding when the form is Anki. I could fold Anki into the existing utf8Only check. But that branch picks between only two messages, and a third case would make the choice awkward. A separate check with its own kAnkiHasNoEncoding message is clearer. Elsewhere, runExport needs an Anki branch, and the help text needs a line about .apkg. The tests should pin down the uppercase extension, the encoding refusal and the dropped-file refusal.